The playback benchmark measures how fast a space key stops a playback and a Right key turns a backward one only once, in one extra window opened after the four runs. It says nothing about how the other configurations respond. Now that a turn of direction is meant to be drawn as soon as the key arrives, I want these two latencies measured in each of the four configurations and reported with the configuration's name. The latency should also count from the moment the key is sent, so that a fast response is never under-reported.

Today `main` loops over the configurations. For each one it opens a window, calls `run` with a step of 1 for a logged clip and 3 otherwise, and closes the window. After the loop it calls `SetVideoMode(0)`, opens one more window with `open_window(pal, true, 250)`, runs `stop_and_reverse(w, 10)` and closes it. So the stop and reversal figures describe a single setup. The two summary lines carry no hint of which one. The file's header comment also describes the key test as a single step after the runs.

The timing itself has a flaw. `send_key_at` calls `XSendEvent` and `XFlush` and only then reads `ProgramPlayClock().now()` into `*sent`. The player may handle the key before that read happens. Its stop or its first forward draw then looks closer to the send than it was, and can even come out earlier. The player is about to change so that a turn returns from the wait at once and draws the new frame right away. That makes such short gaps the normal case. I will read the clock into a local right before `XSendEvent` and store that value after the flush. The measured span then always contains the send.

Rather than opening a fifth window, I will call `stop_and_reverse(c.name, w, 10)` inside the loop, right after `run` and before `close_window`. Each configuration's own window then gets its own ten trials. The separate window and its fixed parameters go away, and `SetVideoMode(0)` stays after the loop. `stop_and_reverse` takes the configuration name and passes it on. `summary` gains a `name` parameter and prints it in its own column before the description, so the eight lines line up by configuration. The two descriptions stay as they are. I will rewrite the header comment to say the stop and reversal measurement runs in each of the four, and that it counts from the moment the key is sent to the end of the playback, or to the end of the draw of the first frame shown forward. The comment on `send_key_at` should say the stored time is taken right before the key goes out.

One edge to watch is that a window has just finished `run`, so its current frame and state are whatever the playback left. `stop_and_reverse` must start its own playbacks from that state. I should check that it does not assume the fresh window the old code gave it. The unbuffered case with a step of 3 is also new ground for these trials. The benchmark is a tool, not a test. The player's behaviour is what a unit test should pin down: a turn drawn when the key wakes the wait, and the next frames due one period after that draw. After that, I will run the bench under xvfb to confirm each configuration prints both rows with its name and ten trials.